The code keeps several separate classes that own a file descriptor: a private one in this socket code, a hand-written `Fd` in the single-instance channel tests, and a `UniqueFd` that sits under the halvix protocol headers. They drift apart and are easy to get subtly wrong. I want one shared owner in base that platform code, halvix and tests all use, with no change in behaviour here.

This file defines its own `UniqueFd` near the socket-path constants. It has a default constructor, an explicit `int` constructor and move-only semantics. Move assignment guards against self-move and hands the fd to `Reset`, which closes any fd it already holds. It also has `Get`, `Valid` and `Reset`. The test's `Fd` behaves differently. Its move assignment swaps, so the old descriptor is only closed when the moved-from object dies, and it has no `Valid`. The halvix code already includes a `UniqueFd` header from its protocol folder. The natural fix is to make that the single class, placed in base so platform code can depend on it without pulling in halvix. Then I delete the local copy here and alias `Fd` to it in the test.

Before deleting the local class I need to confirm the base header offers exactly `Get`, `Valid` and `Reset(int)` with close-on-reset. It must also be reachable from this file's namespace, or every use here stops compiling. The test built `Fd` with an optional `int` argument, so I need to check that the default and explicit constructors cover every call site there. Every halvix include has to move to the base path. A test should pin down that `Reset` closes the old fd, that move assignment closes the target's previous fd, that a self-move leaves the fd intact, and that a moved-from object reports `Valid` as false.